The chat history pager talks to the core by spelling out method names such as "storage.getMessages", "storage.getMessagesNewer" and "storage.getMessageContext" as strings. It also builds the JSON parameters by hand at every call site. The same keys, like chat_id, limit and the before-cursor fields, are retyped in several places with manual string conversions, so a typo only shows up when the app runs. Other parts of the client are moving to typed calls into the core. History paging, jumping to a message and loading context should use typed calls too, while the pages and errors users see stay exactly as they are now.

Today every read in the pager goes through `readPage(method, params)`. That helper sends the method name and a dumped `Json` object through `handler().callFuncResp<Json>`, then turns the answer into a `Page`. The first-screen top-up and `runOlder` both build `chat_id`, `limit`, `less_than_ts` and `less_than_client_message_id` by hand. `loadMessages` builds only `chat_id` and `limit`. `loadNewerMessages` uses `timestamp`, `client_message_id` and `limit`. `openAtMessage` and `loadContext` repeat an identical four-key block for the context window. Each call converts QStrings with `toStdString()` itself, and nothing checks that the keys match what the core expects.

Typed wrappers for history are arriving alongside the ones for chat actions. The message detail sheet already calls a typed history detail function and decodes the answer with `RespData<...>::fromJson`. So the pager should call the history page, newer and context functions with small parameter structs that carry QStrings and numbers. It should stop assembling JSON itself.

I could change `readPage` to accept each parameter struct directly, but that needs an overload per struct for no real gain. Instead I make `readPage` a template that takes a callable returning the raw `Json` answer. The call then still runs inside the helper's `try`, so a throw from the wrapper lands in the same catch as before. The decoding into `Page` (the `ok` flag, the error message and the array check) also stays in one place. The answer is decoded with `RespData<Json>::fromJson(..., RespConvert::json)`. I still need to confirm it reads `code`, `message` and `data` the same way `callFuncResp` did, or `page.ok` could change meaning.

I keep the `method` argument, since `readPage` probably uses it for logging or reporting. It now comes from the method descriptor's `name` rather than a literal, so it cannot drift from the wrapper. The lambdas capture by reference. That holds even in the `runOlder` coroutine, because `readPage` calls the lambda synchronously within the same statement.

The cursor is the main edge case. For the first page in `loadMessages` I pass an empty before-cursor (`{}`). The wrapper must then leave out the `less_than_*` keys entirely rather than send zero or empty values, or the core would return the wrong slice. For older pages the cursor carries the oldest message's `timestamp` and `clientMessageId`. For newer pages the struct order is chat, timestamp, client message id, limit, which differs from the page struct where limit comes second. That makes it easy to swap fields, so I check each aggregate against its declaration. Because message actions builds the edited content in `editedContent`, outside the coroutine, since GCC 12 cannot keep braced JSON literals in a coroutine frame, I keep the braced struct initialisers inside the lambdas as well.

The header for the history API has to be included here, and the other call sites (message actions, video sending, the detail sheet) move in the same direction. A test should pin down the JSON each wrapper produces for these calls. It should check the page keys with and without the before-cursor, `timestamp`/`client_message_id`/`limit` for newer, and `sender_id`/`client_message_id`/`half_window` for context. It should also confirm that a non-zero code still gives `page.ok == false` with the core's message, and that a thrown exception still yields an empty, failed page.